This source file does not match the project's clang-format style. The continuation lines of the DrawCellTextOn parameter list sit one column short of the opening parenthesis, and the brace initializer of the ink rectangle wraps earlier than the line limit needs. I want the file to match the formatter's output with no change in behaviour, so a format check passes and later diffs stay clean.

Right now the parameters of DrawCellTextOn that follow the first line are indented one column less than the open parenthesis after the function name. The formatter aligns continuation arguments with that parenthesis, so it would move each of those lines. In the block that builds the ink rectangle, the gp::RectF brace list splits left and top onto their own line and the width expression onto the next. The formatter would keep left, top and the width together on the first line and put the height on the continuation. Both spots come down to whitespace and line breaks. I am taking the formatter's output as it stands rather than tweaking it by hand, so the tool reproduces the same layout on every run and a check can enforce it.

Nothing here may change tokens or their order. I need to confirm that the width and height expressions of ink read exactly as before and that no parameter or default moves. The same formatting pass probably touches other files too, and their functional edits need their own review. No new test is needed. The existing rendering tests should pass unchanged, and a format check over the file should report no differences.